The record-filling test helper and the mutation walk test each decide on their own what a valid value for a scalar field is. The walk test masks integers to the field's width and keeps enumerations and radio bands in range. The fill helper has its own per-kind switch and hands raw 64-bit draws to the narrow integer setters. Keeping two tables that should agree is fragile, and the fill side depends on the setter to truncate. I want one shared rule for picking a scalar field's value, usable from both places, and a simpler fill helper with less duplicated code.

Today `set_value` in the fill helper switches over every kind. U8, U16, U32, U64 and I16 all receive `r.next()` unmasked, so the stored value depends on each `kind_ops` setter truncating it. Boolean uses `r.below(2)`, the two enumeration kinds and `Kind::Enum` use `below` with their counts, and radio band is offset by one. The walk test's `value_for` writes the same choices a second time, with masks and modulo instead of `below`. Its `mask_of` then restates the field widths by kind so it can compare what it reads back. These are three lists that must stay in step with the kind set, and nothing checks that they do.

I will move the rule into one function, declared in the fill header so both test files can call it. It takes the field and a raw 64-bit draw and returns a value that is valid for that field. Integers are masked to their width, booleans to one bit, client type and generic enums are reduced modulo their count (for enums, `members_at_variant[0]`), radio band maps into 1 to count−1, and U64 falls to the default and passes through whole. Taking a raw draw instead of the `Rng` keeps the function free of test state, and the walk can feed it `rng.next()` directly. In `set_value` this turns the long switch into a chain. `Kind::Enum` goes first, because it needs `enum_set_value` and is not one of the `kind_ops` scalars, as the walk's `scalar()` already assumes. After that comes any kind whose `kind_ops` reports `scalar`, and then the four structured kinds. `Kind::Record` no longer has an explicit case. It should match none of the branches and only run the final error check, but I should confirm that `kind_ops(Kind::Record).scalar` is false. In the walk, the read-back mask can come from `f.size` instead of a kind table, which drops `mask_of` completely.

There is a side effect I accept on purpose. Booleans and enums used to call `below`, and they now take one `next()` and reduce it, so the random stream a given seed produces will probably shift. `fill_record` stays deterministic per seed, but any test that compares against fixed filled contents rather than round-trips would need a look.

The IP address branch keeps its three-way pick. Pick 0 leaves the field as "no address" and makes no setter call. Picks 1 and 2 format into the buffer before the single set, so the buffer is never passed to the setter uninitialised.

`fill_dynamic` and `fill_list` differ in only one step. A dynamic element is copied in through `dynamic_set_at` with cloning off, and the caller then destroys its source with `record_destroy_internal`. A list entry is handed over through `list_set_last`, and the list owns it from then on. I will merge them into one loop that branches on `Shape::Dynamic`. It keeps the 2 to 4 element count and the per-element error check with a shared message, and `fill_values` routes both shapes to it. The ownership difference is the one thing to get right: the list branch must not destroy the entry.

The tests that matter are the existing ones that fill records and then serialise, compare or destroy them, which show the filled values are still accepted. The walk test should still see each scalar it writes come back unchanged under the size-derived mask. Live-count and leak checks after filling dynamics and lists should show that every element is destroyed exactly once.